When a companion program such as Readerpull cannot write one of its files, for example because the disk is full, it exits with its own status and names the file and the reason on its last standard-error line. The callers only learn that the program ran, so the user thinks the download worked. The callers should be told the file and the reason, so the user can see that nothing was saved and that the data is still on the reader.

Right now ExecutarEEsperar starts the program with IniciarEEsperar and returns only whether it started. The exit code and standard error are never read, and ExecutarCompanheiro inherits that limitation. I'm adding an overload that takes a QString out-parameter. With a null pointer it falls back to the old path, so current callers keep their behaviour. Otherwise it collects stderr as it arrives via readyReadStandardError, so a program that writes a lot of stderr never blocks on a full pipe. Standard output stays forwarded. Only a normal exit with SaidaArquivoNaoGravado fills the string. I take the last non-blank stderr line and drop the "<program file name>: " prefix. If that line is empty, I fall back to the program's native path so the caller still gets a non-empty signal.

ExecutarCompanheiro gets a defaulted naoGravado parameter and clears it up front. That way it is empty even when the program is missing. The download and reader-code callers then show their messages. The Readerpull test should pin the exit code, the exact last line, and that no data or lock file is left behind.